The fingerprint matching code (image loading, minutiae extraction and matching, templates, enrollment) sits in the same `ftrsim` namespace as the scanner simulator. That makes it hard to tell which parts are the reusable engine and which are simulator-only. The matching code should live in its own `engine` namespace. Every caller, including the demo-firm admin test, should keep working with unchanged behaviour.

The demo-firm enrollment test loads each employee's PGM finger image and extracts and prepares the minutiae. It then scores the sample against every enrolled template, and expects a score at or above `threshold(207)` only for the employee's own template. Today it names `ftrsim::GreyImage`, `ftrsim::MinutiaeMatcher`, `ftrsim::MinutiaeExtractor` and `ftrsim::FingerTemplate` directly. Once those types move into the `engine` namespace, this test stops compiling. The same is true of the real-finger test, the bench helper and the scanner session, which all need the same requalification.

I could add a namespace alias or `using` declarations so the old `ftrsim::` spellings keep resolving. That would hide the split I am trying to make visible. So I am writing `engine::` explicitly at each use. Simulator-only pieces such as `ftrsim::SyntheticFinger` in the bench helper stay where they are. That is the boundary being drawn.

Nothing about the logic changes. The file path pattern, the employee count of 6, the threshold argument of 207 and the equality against `enrolled.id == placed.id` all stay the same. The test should still prove that each finger identifies only its own employee. A clean build plus this passing test is the check that the move lost nothing.